The note in the FTP account window reads awkwardly. It carries a redundant "Note:" prefix, hard line breaks mid-sentence, and broken English such as "the target folder which you want to get uploading". It should be rewritten in clear, plain English that matches the tidier wording now used across the app's other messages.

The FtpAccountWindow builds a read-only memo named "ftpNote" and fills it with translated text. That text opens with "Note:" even though the widget's accessible name is already "Note". It also embeds "\n" breaks that split sentences at fixed points, and its grammar is poor. Other user-facing strings are being cleaned up in the same way, such as the resize "no change" message, the digit-only validation messages and the batch window prompts. This note should read consistently with them.

I'll replace it with two short sentences: enter the account, verify it, choose the upload folder, and then no need to verify again. I'm dropping the manual line breaks so the read-only text editor wraps the text to its own width instead of breaking at arbitrary points. The minimum height of six line spacings plus 12 stays as it is, and the shorter text should still fit. The tr() source string changes, so existing translations of the old text will probably need updating. I should also check whether any test compares the memo's plain text.